In the add-member dialog, a member entered in a hurry is saved as male with today's date as birthday, so the shop then sends a birthday greeting every year on that day. Sex and birthday should stay empty until the cashier actually fills them in.

Right now the constructor of addhuiyuandlg fills the sex combo with only 男 and 女, so 男 is selected by default. It also sets the birthday edit (dateEdit) to today. A cashier who skips both fields therefore stores a made-up sex and a made-up birthday. The date edits already have a blank special value text (" ") meant for members without a stored date, and that blank shows when a date edit sits at its minimum. I want the new-member form to reuse that convention instead of inventing another sentinel. So I set dateEdit to its minimumDate, and I put an empty entry first in the combo so nothing is chosen by default. The expiry date (dateEdit_2), one year from today, stays as it is.

I still need to check that the save path writes NULL or empty for an empty sex and for a birthday at the minimum date. It must not store the literal minimum date. Editing an existing member should still select the stored sex. A test should open the dialog for a new member and assert that the combo text is empty and the birthday equals minimumDate. It should then fill only the name and card type, pay, accept, and confirm that sex and birthday in huiyuan come back empty.